Every Qt test program's main sets up its own environment by hand, and they have drifted apart. Some set the offscreen platform, some redirect XDG_CONFIG_HOME, others redirect QSettings paths, and application names vary. Tests should share one consistent setup that keeps them off the real display and away from the user's real settings, so new tests can't get it wrong.

In this end-to-end link test, main defaults QT_QPA_PLATFORM to offscreen when it is unset. It points XDG_CONFIG_HOME at a QTemporaryDir, then sets the organization name "Kalvenso" and the application name "Kalvenso Remote E2E" before creating MyApplication. The device-list and MIDI-connect tests instead call QSettings::setPath on a temporary directory and never set the platform. The device-actions test redirects XDG_CONFIG_HOME but does not set the platform either. The isolation each test gets depends on which file it was copied from. I'll move this into one RAII helper, TestAppEnvironment, constructed with the application name and declared before the application object so its temporary directory outlives it. A free function is not enough, because something has to own the QTemporaryDir.

The helper should keep an existing QT_QPA_PLATFORM, so a developer can still run the tests against a real display. It probably should cover both ways of redirecting settings, so no test writes into the real user config. Once every main uses it, the QTemporaryDir includes can go. A check worth pinning is that QSettings written during a test lands under the temporary directory.